When a window moves to a monitor with a different DPI, its title bar and taskbar icons stay at the sizes picked for the system DPI at startup. Controls, cursors and layout already rescale, but on a 144 DPI monitor the icons stay at their 96 DPI sizes and look wrong beside everything else. The window's own icons, and the status-lamp icons the main window lends to its title bar, should be reloaded at the system's sizes for the new DPI, and the lent lamp icon should stay the one shown.

Right now createParts loads iconBig_ and iconSmall_ once, using GetSystemMetrics(SM_CXICON) and SM_CXSMICON. Those are the sizes for the system DPI, and they ignore the window's own DPI. applyDpi calls controls_.SetDpi and onDpiChanged, then refits the client area, but it never touches the icons. So a DPI change leaves them at the old size. Picture boxes have the same flaw, and the main window borrows a lamp box's icons through SetIcons, so the lamp side needs fixing in step.

I'll move the loading into a helper that takes a dpi and uses SystemMetricForDpi. createParts calls it with controls_.Dpi(), and applyDpi calls it only when the dpi really changes. The tricky case is a handler that has lent the window other icons, such as the lamp. Here I must not set the window icon back over the lent one. Before loading, I ask WM_GETICON whether the window still shows iconBig_; on the first load, when there is no icon yet, I treat it as shown. I must also set the new icons before the old Icon objects are freed. Otherwise the window would point at a destroyed HICON for a moment.

When the picture box's DPI changes, it reloads its icons, which frees the old lent ones. So MainWindow has to remember which lamp it showed and lend that lamp's new icons again in onDpiChanged. Command11 has to clear that record when it puts the standard icons back. Tests should check, after WM_DPICHANGED to 144, that the icons are 48 and 24 pixels wide. They should also check that the window still shows the lamp's new icons, and that the standard icon comes back at the new size afterwards.